Once the vault is open it stays open until the program exits. Nothing locks it while the program keeps running. This holds when the user walks away, when the machine sits idle, and when the desktop session is locked. Titles, accounts and remarks stay on screen and in memory the whole time. Users want a lock command they can bind or pick from a menu, and they want automatic locking after an idle period or when the screen locks. A locked vault should show nothing from the records, and changes to the lock settings should take effect without a restart.

Today the main window builds its command chain as the active pane, then the window itself, then the app target. It has no notion of a locked state. The clock it receives is moved into the ClipboardClearer, so nothing else can use it. The tree and list panes show vault contents for as long as the window lives. The list model's clear() just sets an empty row vector and leaves the old strings to the normal destructors.

I want one object, VaultLocker, to own the locked state, the idle timer and the screen-lock reaction. MainWindow shouldn't grow flags of its own. The locker also needs the clock, so ClipboardClearer now gets a copy and the locker takes the moved one. That means clock has to be copyable. It is probably a shared handle or function object, but I still need to check that.

While the vault is locked the panes must not answer commands. Otherwise a focused list could still copy a password. So the chain puts the locker first in place of active_pane_ whenever locked() is true, and the rest of the chain is unchanged. I prefer this to having every pane check a lock flag, because that would spread the check across every command target. The frame gains a kCmdLock handler that calls lock(). It also gains apply_lock_settings(), which the settings dialog can call so a changed idle time or screen-lock choice takes effect right away. vault_locker() exposes the locker for the unlock path and for tests.

Clearing the panes on lock should not leave text behind. So RecordListModel::clear() becomes a real reset that wipes title, account and remark with secure_wipe before dropping the rows.

Tests should check that kCmdLock routes to the locker. They should check that while locked, pane commands never reach active_pane_. They should also check that clear() empties the model in a single reset.